The comments describing how state and condition classes find "the actor the firing condition found" refer to it as a bare "query key 1". That leaves readers to guess what 1 means and lets the docs drift from the code. The FindActor state's comment should name the shared query key the rest of the codebase uses, with its meaning unchanged.

Body2DStateFindActor's header comment says the state keeps the actor found by "query key 1, depth 2". Elsewhere the raw 1 is being replaced by a single named key, kQueryFoundActor. Actor::State::query answers on it, and kQueryOwnWord becomes an alias for it. The body conditions now take it from the engine's messages header and no longer define their own enum. SetAvatar, SendMessage and Kill comments are being reworded the same way. If FindActor's comment keeps saying "key 1", it is the one place that still talks in magic numbers, and it would hide that this is the same key the others use.

Only the comment changes here. The behaviour it describes stays exactly as before: the found actor is kept as the state's own word; the body is pushed by "force" toward that actor's body position plus "position", or away with "escape"; a target that left the world or is no body actor is ignored; "fdist" is copied but unused. The depth also stays 2. I am rewrapping the text to fit the line width, so no test is needed.